When the program is quit from outside while the "Update / Keep Mine" question about the capital list is open, the unanswered dialog counts as "Keep Mine". The earlier table is then kept and the question is never asked again. A quit is not an answer, so the user should be asked again on the next run.

Today offerCorrections treats anything other than QuestionAnswer::Default as a refusal and calls m_list->keepEarlierTable(this). That records the choice so the question is not asked again. When an outside quit ends the event loop, QtDesktop::ask gets back from exec() with no button clicked, and the answer falls through to the same path. The user then silently loses the offer. The fix is to let ask report a fourth outcome, None. Escape and the close box still press the cancel button, so only the end of the event loop leaves no button clicked. None then gets its own case here that does nothing.

I switch over every enumerator instead of testing with an if. That way the compiler can flag this function if it misses an enumerator, as it can UpdateWindow::askUpgrade, which already switches, and each one needs a look. Cancel and Alternate both keep the earlier table, as before. A test should answer None through the test desktop and check that neither UseDefaultList_Action nor keepEarlierTable runs. It should also check that Cancel still keeps the earlier table.